The test tool currently serves only two methods: writing a comment to the output and terminating the run. Every other test-tool keyword in the syntax reference (conditionals, loops, setting a return code, sleeping, showing elapsed or difference time, waiting for user input) is rejected as an unknown method, so scripts that use them cannot run. The handler should serve all of these. The program-execution keywords (starting or killing other programs) should stay recognised but keep being refused, because this platform does not offer them. Scripts that rely on control flow or timing need to work.

Right now testtool_handler switches on ctx.keyword_id and knows only two cases. kTestTool_CommentToOutput goes to a local comment_to_output, which echoes the keyword, reads Comment and ToStandardError parameters up to kEnd, and writes the comment to ctx.out and optionally to ctx.err. kTestTool_Terminate goes to a local terminate, which prints a notice and seeks the input to its end. Everything else, including If/Then/Else/EndIf, the loop keywords, SetReturnCode, Sleep, the time displays and WaitForUserInput, falls into the default branch and raises TC0006 with the keyword text. So the keywords are defined but unusable.

Control flow and timing are separate concerns, and both will grow. So I'd rather not keep piling static helpers into this dispatcher's anonymous namespace. I'll put the flow methods (tool_if, tool_then, tool_else, tool_endif, loop_start, jump_to_loop_start, loop_break, terminate, set_return_code) in a flow-control unit, and sleep_method, show_elapse_time, wait_for_user_input and comment_to_output in a timing unit. This file then becomes a plain dispatch table. The existing comment_to_output and terminate move out with their behaviour unchanged, and <string> and the section include are no longer needed here. ShowElapseTime and ShowDiffTime can share one case, probably with show_elapse_time looking at ctx.keyword_id to tell them apart. I still need to check that the split keeps that distinction.

The program-execution keywords (the Cmd and DosExecPgm variants and DosKillProcess) should stay refused. I'll list them explicitly so they fall through into default, with a comment explaining why. That keeps the list documented, and it stops anyone from assuming they were forgotten. Removing them from the keyword table would instead make them look like typos rather than unsupported methods.

The flow methods will need state in RunContext, such as an if/else stack, loop start positions in the input and a return code, plus seeking back in ctx.in. I need to confirm that the input supports seeking to a saved position and not only seek_end. Edge cases worth tests: Else or EndIf without a matching If, JumpToLoopStart or LoopBreak outside a loop, nested ifs inside loops, and Terminate still skipping the rest of the file. Tests should also check that CommentToOutput output is identical to before, that both time keywords work, and that each program-execution keyword still yields TC0006.